When I pick a word from the autocomplete list by pressing Space, the Space is swallowed. The word goes in with the caret right after it, so the next word I type gets glued on ("x println" then "x" gives "x printlnx"). Accepting with Space should leave one space after the chosen word. If a space already follows the typed word, it should not add a second one.

Today accept() in AutoCompleter selects the typed word from typed.start to its end and replaces it with the chosen item. It then puts the caret at typed.start plus the item's length. The Space key that triggered acceptance types nothing, which the old test even spells out ("The swallowed space typed nothing"). So there is no gap before the next word. The fix is for accept() to treat that Space as the separator. I compute wordEnd and check whether lineText(line) from wordEnd starts with a space. If it does not, I insert chosen plus a space; if it does, I insert just chosen and reuse the existing space. Either way the caret lands at typed.start + chosen.size() + 1, just past the space. I prefer this over letting the Space keystroke pass through to the editor, because that would double up with an existing space and makes the result depend on event ordering.

The DownMovesIntoTheList test should change to expect "x println " with the caret at column 10, and typing "x" should then give "x println x". A new test should start with " end", type "pri", and accept. The text must be the item plus " end", with the caret one past the item, and no doubled space.